The main form's members still carry opaque designer names such as O1 and the old F-prefixed field FRealtimePreviewOff. These say nothing about what they hold. They should get descriptive names that follow the project's m_ convention, so the options code reads plainly and matches the renaming done elsewhere in the form.

In this file the options action is stored in a member named O1, and the realtime-preview setting lives in FRealtimePreviewOff. Tool_Option passes that flag to d.ShowSettings and afterwards writes it back from d.real->isChecked(). Neither name says what it is. The same form is being cleaned up in other places too: N5, N15, N43, R5 and similar members are getting meaningful names, and F-prefixed fields are becoming m_ members. I rename O1 to OptionsAction and FRealtimePreviewOff to m_realtimePreviewOff.

I keep the object name string "O1" passed to AddAction exactly as it is. The other renames also leave their object names unchanged, so anything that looks actions up by object name keeps working. This is a pure rename with no change in behaviour. The member declarations in the form's header need the same change, and every other reader of FRealtimePreviewOff, probably the preview code, still needs a look. A build that compiles cleanly, plus a check that the options dialog still shows and saves the realtime-preview checkbox, covers it.